The DPI tests check only what the running process reports. Under Wine 8 the process counts as DPI-aware whether or not the program's manifest says so. A manifest that loses its per-monitor declaration therefore goes unnoticed, and so does a malformed one that stops the program on Windows. Windows would then stretch the windows. The tests should catch both cases.

The current comment above TheWindowsAreDrawnAtTheDisplaysResolution says the manifest makes the program aware of the resolution. Nothing checks the manifest itself. The layout test asks win::WindowDpi and the like, and on Wine 8 those answers come out aware with or without a declaration. So dropping or mangling the dpiAwareness entry would still pass here, yet Windows would tell the program 96 and stretch it. I add a plain test, not a DpiLayoutTest fixture test, because it needs no windows. It finds resource ID 1 of type 24 (RT_MANIFEST) with FindResourceW on the current module. It asserts that the resource exists, then copies LockResource/LoadResource into a std::string sized by SizeofResource.

Parsing XML would be heavier than needed, so I search for fixed substrings. These are ">PerMonitorV2, PerMonitor</dpiAwareness>", the older ">true/pm</dpiAware>" fallback, longPathAware true, and the Windows 10/11 supportedOS GUID. A closing "</assembly>" serves as a cheap well-formedness guard against truncation. The check is tied to exact spacing, which is acceptable because the manifest text is ours. Each EXPECT reports the missing part. The About dialog probably also needs its icon loaded at the scaled size.